View > Full Screen does not give a full screen today. It only maximises the window, so the frame stays, and the item cannot be toggled back. It should put the window over the whole screen without its frame and leave the bars as they are. F11 should switch it on and off, and Esc should switch it off. The window should return exactly as it was, maximised or not. The item should show a tick while full screen is on. F11 should still work when the menu bar is hidden. The slide show should be left alone. Closing the window in full screen must not make the next start full screen.

Right now FullScreen just calls showMaximized(). The View item is a plain command made through AddCommand with no key, so it is neither checkable nor a toggle. I want a real toggle, which needs memory on the window: the state before full screen, without the fullscreen and minimised flags, plus saveGeometry(). Leaving can then restore maximised, or go normal at the old place. In the normal case I call showMaximized before showNormal so that a window manager still holding the slide show's maximised state drops it. Both FullScreen and the new LeaveFullScreen do nothing while SlideShowActive, because the show has its own presentation. LeaveFullScreen returns whether it acted, so Esc can use it.

The key needs care. The menu bar can be destroyed and rebuilt, so the action can't live only in the menu. I create one checkable QAction the first time BuildMenuBar runs and add it to the window with F11. I also put it in ViewKeys so that a key the user gave another command wins. On later rebuilds I reuse it in the View menu, keeping FullScreenItem pointing at it. Esc arrives through keyPressEvent, so it only leaves full screen when no child took it first: a recognition, the find bar or the page box. changeEvent keeps the tick in step when the window manager ends full screen by itself.

closeEvent saves geometry. If the window is full screen, or was full screen when the slide show started (that is, keptWindowState_ has it), I store the geometry from before full screen so the next start is normal. The test should turn it on and off three ways: the item twice, F11 twice, and F11 then Esc. Each time it checks the tick and that the fit mode, menu and status bar are unchanged. It should also check that a maximised window comes back maximised, that F11 works with the menu bar off, and that a window closed in full screen restarts non-full-screen and unticked.